The helper that makes three cleared 8-bit RGB planes, and the owning pointer type for libheif images, are written out twice: once in the HEVC decoder code and once in the image loader as NewRgbPlanes. Keep one copy, shared through the header, so the two cannot drift apart.

Today the decoder source defines ImagePtr and RgbPlanes in its anonymous area, and the loader defines its own ImagePtr alias and a NewRgbPlanes with the same body. The loader uses it in ShrinkRgb. I want a single declaration in this header and a single definition in the decoder source, placed next to ShrinkToRgb. The header only forward-declares heif_image today, but the alias needs heif_image_release for its decltype. That means including libheif/heif.h and memory here rather than keeping the forward declaration.

The loader drops its alias and its copy, and calls RgbPlanes directly. I keep the null-on-failure contract unchanged: if heif_image_create or any heif_image_add_plane fails, the result is an empty pointer. I also update the comment, since it now describes a shared helper and not the decode-time use. The existing end-to-end tests for HEIC and the shrunk pictures should still pass, with their per-photo checks moved into ExpectEachShows and ShiftedPatches. Whether any other translation unit defines its own ImagePtr that would now clash still needs a look.